The demo fill writes the folded search keys for its generated rows with its own hand-built insert and its own call to the Turkish fold. Other code that keeps those keys must agree with it exactly, so this copy can drift in its column list, fold rules or insert behaviour. The fill should write keys through the same single code path as everything else, with the statement still prepared once for all the rows, so that a filled database passes the key consistency check.

Today `SearchKeys` wraps an `Insert` whose SQL it builds itself from `searchFields`: a plain INSERT into `searchTable()` with Id plus one column per search field. For each row it folds every name with `TurkishText::fold`, keeps the UTF-8 bytes in `keys_` so the bound text lives until `run()`, and executes. It is the same job the shared key writer does, only copied. The copy uses plain INSERT where the shared writer uses INSERT OR REPLACE, and the shared writer also skips tables with no search fields.

I am making `SearchKeys` a thin adapter over `DerivedKeys`. It holds one keeper for the whole fill, so the statement is still prepared once, which matters at a million rows. I keep `write(id, names)` with the `std::string` pointers so the callers stay unchanged. It turns each name into a QString in a reused `names_` list and passes that on. Folding and binding move to the keeper, so I drop the TurkishText include and add the DerivedKeys one. Rewriting the fill loop to call the keeper directly would spread that conversion over every call site, so I leave the loop alone.

The keeper pairs names with fields by position and uses `names.value(i)`, so a short name list folds to empty keys, not an error. I still need to check that `bindText` copies or holds the folded text past the bind, since the local byte buffers go away. A test should fill a small database and run `DerivedKeys::check` without repair. It should expect zero missing and zero wrong keys, and each stored key should equal the fold of its name.